Dropping a fastener always reads the family's hole tolerance file, even when no hole will be cut: no hole option is chosen, the drop lands on no face or edge, or the part is being edited. A damaged or missing tolerance file can then break a drop that never needed it. The classes should be read only when a hole is chosen or wanted, or when a clearance size needs one. Separately, saving the dialog's preferences overwrites whatever another open dialog saved meanwhile. Two dialogs that changed different settings should keep both changes.

Today `SelectType` calls `QNormaHole` with the family's `toleranceIndex` every time a type option is chosen, so `HToll` is filled on every open and type change. If nothing is selected it picks the first entry, and only in that case does it call `AutoSize` when the fit is not `HoleFit::Rule`. Nothing in that path asks whether a hole will be cut. `Confirm` then reads `HToll`'s selection into `s.toleranceLine` regardless.

I want a single place that fills the list on demand and remembers what it holds. I'll use the list's tag as that memory: it stores the index path it was filled from. `LoadTolerances` returns early when the tag matches and the list is non-empty. Otherwise it reads, sets the tag and, if nothing is selected, selects the first line. When a read yields nothing, the next call tries again rather than caching an empty list. In `SelectType`, a tag that differs from the current family's index means the list belongs to another family, so I clear it and reset the tag instead of reloading it eagerly.

When is the list needed? `HoleWanted` answers the question "would OK cut a hole". It requires `Frame2` visible, a hole option above zero, a drop hook present and not in edit mode, and a hit element type that is an edge or a face. `SelectType` and `Confirm` load only in that case. `AutoSize` loads only when the fit it will use is not `Rule`, since a nominal diameter from a fastener's data forces `Rule` and needs no class. Because `AutoSize` now loads for itself, `SelectType` can call it whenever the fit is not `Rule`, not only when a first line was newly selected. That is a small widening, and I should check that `AutoSize` handles a drop with no hole under it. Outside this file, the hole option click must load the classes once a hole is picked, and the script driver must load them before choosing a `--tolerance` value by name. I could have kept the eager read and swallowed its error, but that would hide a broken file even when the user does want a hole.

An alternative was to load in the `HToll` click handler. That is too late, because the list would already be empty when the user opens it. Loading on the hole option click covers interactive use. `Confirm`'s load covers a hole wanted but never clicked, for example when a preference restored the option.

For preferences, `Initialise` already reads them through `ReadPrefs`, which reports whether the file was complete. I'll keep that snapshot in the module state, only when the read was complete, and pass it to `WritePrefs` as the base. Per its contract, `WritePrefs` then takes the file's current value for anything this dialog left unchanged, under the file lock. A missing or short file gives no base, and the write proceeds as before. I shouldn't guess a base from defaults, because then every default would count as "unchanged" and override real values.

Tests should pin down a few things. On a plain drop without a hole, `HToll` has no entries. After choosing hole option 1, it shows "ISO 273 fine", so the existing expectation moves behind that click. Switching family empties the list. An edit or a drop off any face cuts no hole and does not read the file. For preferences, two dialogs opened on one file that each change a different item (washer versus nut) should both survive after both confirm.